The player window header still pulls its interfaces from old places (`playlist/`, `ui/`) and uses the old drive-list type, and its view overrides return untyped `void*` widgets. The module reorganisation moves shared interfaces into `core/` and `playback/` and replaces the drive list. This header has to follow so the build keeps working and callers get typed widget pointers.

Right now PlayerWindow includes `playlist/player_view.h`, `ui/playlist_cursor.h` and `ui/skin_description.h`, and forward-declares `DriveList`, which its constructor takes by reference. In the reorganised tree the view interface and skin description move to `core/`, the cursor moves to `playback/`, and the drive interface becomes `CdDrives`. That type has `SelectDrive`, `DriveName`, `TrackCount` and `PlayTracks` instead of `SelectAndName`. PlayerView's `WindowWidget` and `NotificationAnchor` now return `GtkWidget*` rather than `void*`, so these overrides have to change their return types or they no longer compile. Returning `window_` is fine because it is already a GtkWidget pointer. I'm keeping `CdDrives` as a forward declaration, not an include, because the header only holds a reference to it.

The .cpp needs the matching constructor signature and a `GtkWidget*` return for `NotificationAnchor`, plus the new include paths. PlayerMenus and the test doubles also move to `CdDrives`. The menu code now calls `SelectDrive` and then `DriveName`, so a test should check that each CD entry selects its drive and shows that drive's name. It should also check that the anchor is null while the window is iconified.